The bus-layout tests for the processor shell repeat the same boilerplate three times. Each one spells out an anonymous struct of input set, output set and expected result, builds a BusesLayout in a loop, and checks checkBusesLayoutSupported with a description message. The Audio Unit check is written a third way again, with EXPECT_TRUE and a one-sided message. I want these tests to share one way of stating "this input/output pair should or should not be accepted" for a given processor, so that adding a wrapper type or a layout case is one line and every failure reports the same way.

Right now LayoutPredicateLooksOnlyAtTheMainOutput declares a local anonymous struct with input, output and accepted fields, fills an array of ten cases, and then loops. For each case it adds the input set to inputBuses and the output set to outputBuses of a fresh BusesLayout, and it compares checkBusesLayoutSupported against accepted, streaming "input -> output" descriptions on failure. UnderVst3OnlyStereoInAndOutIsOffered copies that struct and that loop for five VST3 cases. It then checks the Audio Unit with a different loop over mono and stereo outputs, with mono input fixed, using EXPECT_TRUE. That last check only prints the output description, so a failure there tells you less than the others do.

The need is plain duplication. The three loops do the same thing but drift apart in small ways: member call versus pointer call, EXPECT_EQ versus EXPECT_TRUE, full versus partial messages. Any new wrapper-specific test would copy the pattern a fourth time.

My plan is a named LayoutCase struct plus one helper, expectLayouts. It takes a QuenfordAudioProcessor by reference and an initializer_list of cases, and it holds the single loop. Both go in an anonymous namespace so they stay local to this test file. Passing by reference lets the first test hand over its stack-constructed processor directly. The VST3 and AU cases can pass *createAs(...), since the temporary that createAs returns lives until the end of the full expression, which covers the helper call. I considered a parameterised gtest fixture, but the cases differ per wrapper type. The first test also does a non-table check afterwards, the noOutput layout. A plain helper keeps each TEST readable and leaves that extra check where it is.

The helper does not copy LayoutCase values out of the initializer_list. That is fine for AudioChannelSet, and the loop already takes const references. The AU cases become {mono, mono, true} and {mono, stereo, true}, which is the same coverage as before: mono input with each output, expected accepted. Now they get the full "input -> output" failure message. The comment about Audio Unit hosts asking for mono layouts on mono tracks stays above that call. The noOutput block in the first test still uses `Set`, so the `using Set` alias has to stay in that test body. The VST3 test keeps its own alias for its brace lists.

One thing to watch is that createAs returns something dereferenceable to QuenfordAudioProcessor&. The old code called processor->checkBusesLayoutSupported, so it is probably a pointer to that type or a subclass. I should confirm the exact return type when I compile, because if it is a pointer to the base AudioProcessor, the reference parameter would need to widen to juce::AudioProcessor&. checkBusesLayoutSupported is declared on the base class anyway, so widening would cost nothing.

No production behaviour changes. The tests should keep pinning exactly what they did. Under the default wrapper, acceptance depends only on the main output being mono or stereo: the table covers LCR, quad, 5.1 and disabled outputs being rejected, mono, stereo, 5.1 and disabled inputs being accepted, and there is the noOutput check. Under VST3, only stereo in and stereo out is accepted. Under the Audio Unit, mono in with mono or stereo out is still accepted. The case lists match the old arrays one-for-one, so the tests should pass unchanged and only their shape moves.